The HTTP client tests can't yet model a server that resets the connection right after replying, or a connect attempt that never gets an answer. A closed port gives an immediate refusal, not silence, so connect-timeout paths go untested. Both cases need reliable test fixtures.

Today the script server's replies end with one of three follow-ups: keep the connection for the next request, close after the bytes, or hang silently. None of them aborts the connection, so a reset arriving mid-exchange can't be scripted. I'll add a Reset follow-up. It sends the reply, sets SO_LINGER with a zero timeout, and then closes, so the kernel sends RST instead of FIN. The existing UnusedLoopbackPort binds, listens on and then releases a port. A connect to that port is refused at once, so it can't drive a connect timeout.

For a connect that gets no answer, I'll listen with backlog 0 and fill the accept queue with non-blocking connects. I stop as soon as one doesn't complete within 200 ms, and I throw if 16 tries never fill it. The listener and the filler sockets live in a non-copyable TFullListener that closes them all on destruction. ListenLoopback gains a backlog parameter that defaults to 16. UnusedLoopbackPort is still wanted elsewhere, so it moves to the shared demosite support, which now also exposes StopProcess. Tests should check that the client reports an error on a reset after the reply and times out against the full listener.